When the connector runs as a systemd service, the manager sees little beyond readiness and the watchdog. `systemctl status` never shows whether the CM11A link is up. `systemctl reload` sends SIGHUP and returns at once, without waiting for the settings to be read again. Log lines written to the journal also carry no priority, so warnings and errors look like plain info.

Wanted: the link state appears in `systemctl status` from start-up on, `systemctl reload` waits until the reload has really finished (on older managers such as systemd 252 too), and lines sent to the journal carry their priority.

Today the notifier reads NOTIFY_SOCKET and the watchdog variables. On Ready() it sends "READY=1" and arms the watchdog timer. Notify() sends any single state string and returns false when nothing was sent. That is the whole conversation with the manager. Nothing reports what the link is doing, and SIGHUP only triggers form.RequestReload(), so from systemd's view a reload finishes the moment the signal is delivered. On stderr, main always uses the console format "quorvel: line" even when stderr is the journal. The journal already names the program, and it would accept a "<N>" priority prefix instead.

I am adding a Status() call that sends "STATUS=..." only when the text changes. The link text changes before readiness as well: the port may fail and then open during start-up. So I keep the latest text and send it right after "READY=1". Until then it is only stored. Before Ready() a status is silent, because the manager is still waiting for readiness. The test checks that two status changes before readiness send nothing, that READY=1 arrives first with the latest status after it, and that repeating the same text afterwards sends nothing.

For reloads, Reloading() sends "RELOADING=1" together with MONOTONIC_USEC taken from clock_gettime(CLOCK_MONOTONIC), because newer managers want that timestamp. It does this only once ready_ is set and only if no reload is already open. reloading_ records whether the message actually went out, which lets Reloaded() answer with "READY=1" only in that case. A SIGHUP during start-up announces nothing: start-up reads the settings anyway, and a RELOADING with no end would confuse the manager. SIGHUPs arrive in bursts, and the reloading_ guard keeps a burst from announcing twice. I also set started_ separately from ready_, in Ready() before the Enabled() check. The reason is that the marker file below should follow the end of start-up even when no notify socket exists.

Older managers such as systemd 252 end a reload when ExecReload ends, whatever the notify messages say. For them I write an empty file "reloaded" into RUNTIME_DIRECTORY when a reload completes, and the unit's reload command can wait for it. I only accept an absolute RUNTIME_DIRECTORY. If the file cannot be opened, I report the path and strerror(errno) through the existing Report callback rather than failing. Before start-up is over I write no file, since that reload belongs to start-up. The unit's ExecReload still has to be written to remove the file, send the signal and wait for it. That probably needs a look in the shipped unit.

For the journal, StderrIsJournal() parses JOURNAL_STREAM as "device:inode" and compares it with fstat on STDERR_FILENO. Checking only that the variable exists would be wrong, because a child whose stderr was redirected still inherits it. Malformed values, a missing colon or an unset variable all return false, and so does any non-Linux build. main then chooses SetJournal with a "<priority>" prefix or the old console format. It also wires the notifier's Reloading into OnSignal and feeds link reports to Status through a watcher. Tests pin down the STATUS/RELOADING/READY sequence and the prefix of the MONOTONIC_USEC field, plus the journal check for a matching value, an off-by-one inode, junk and an unset variable.